Today a companion library is checked against the trust manifest and then loaded in a separate step, each by path, so the file that is loaded may not be the one that was checked. A trusted but cut-short file also gets handed to the loader. Loading should use exactly the file that was verified, and the existing result codes should be kept.

At present `FindVerifyLoad` finds the path and asks `platform::VerifyLibrary` about it. On failure it reports `result::kFileNotFound`. Otherwise it calls `platform::LoadLibrary` on the same path and maps a null handle to the caller's `notLoadable`. The check and the load open the file separately, so a file renamed into place in between is loaded unchecked. Adding more path-based checks would leave that gap open. So I am moving to a single platform call, `LoadVerifiedLibrary`. It opens the file once, checks the digest and the ELF headers against its size, and loads that same open file. Its result is a handle plus a three-way status. Because `VerifyLibrary` and `LoadLibrary` go away, the other callers also need moving: the language module opener, `BrokerRoot::ModuleEntry`, the broker connection, and the tests that load from the output directory.

Here the mapping stays close to the old behaviour. `kLoaded` gives success and `kUntrusted` gives `kFileNotFound`. `kNotLoadable` gives `notLoadable`, which now also covers trusted files that are malformed or truncated. When no path is found, a default `LoadedLibrary` has status `kUntrusted` and a null handle, so a missing file still reports `kFileNotFound`. Tests should cover four cases. A missing file and a manifest mismatch should both give `kFileNotFound`. A truncated listed file should give `notLoadable` with no handle. A file swapped in after the check should never be the one loaded.